Every test executable defines its own entry point with QTest's main macros, so common startup behaviour cannot be set in one place. Metatype declarations for shared types such as FrameTextBox, SplitDirection and MessageAnswer are also repeated across test files. All tests should share one entry point and one set of declarations.

Today every test file but one, this frame-properties dialog test among them, ends with QTEST_MAIN. The frame-properties editor test uses QTEST_APPLESS_MAIN instead. Any setup that all tests should get before QTest runs would have to be copied into every file. I plan to add a small shared header, testmain.h, with a TRELLIS_TEST macro that takes the test class, and to use it in place of the QTest macro everywhere. That beats adding a hand-written main to each file, because future changes to startup then touch one place. The editor test was appless. I still need to check that it runs fine once it goes through the same entry point as the widget tests.

Several files also carry their own Q_DECLARE_METATYPE for FrameTextBox, SplitDirection or MessageAnswer. Once those declarations live centrally, probably next to the types or in a shared test header, any per-file copy would redeclare the specialisation and fail to compile, so I remove them everywhere. ScrollingChoice and FrameBorderChoice are only used by the editor test, so their declarations stay there. The existing data-driven tests that pass these types through QFETCH should still compile and pass. That, plus every test executable still starting and running its slots, is what I need to confirm.